After "Create the mosaic" finishes a matched mosaic, the program says nothing about how good the result is. It does not say how many cells there are, how many library photos were used, or how often the most repeated one appears. It also gives no way to find out which photo sits in a given cell or to open that photo. Users want to see this quality summary from the Action menu, and to point at a cell in the picture and open its photo from the picture's context menu. Both should be offered only when they apply.

Right now the command setup builds the Action menu with just "Create the mosaic", "Mosaic options...", then "Image size...". The picture's context menu offers the mosaic command and then open, save and close. UpdateCommands enables the commands that depend on an image from one flag, `e`, and then handles printing and undo. Nothing uses the quality figures that the matcher keeps in Mosaic.LastQuality, and nothing knows which cell is under the mouse.

I am adding two commands next to the others. MenuActionRapport goes in the Action menu straight after the options item. PopOuvrirPhoto goes in PopImage just below PopMosaique. The report has to be enabled only when there is an image and Mosaic.LastQuality.Cells is above zero. That way an unmatched or never-built mosaic offers no empty report. I tie this to UpdateCommands because that is where every enabling rule already lives.

"Open this photo" works differently. It depends on where the mouse is, not on what state the document is in, so I create it hidden. PopImagePopup then shows it just before the menu opens, only when nothing is busy and InspectedCell() returns a cell. I prefer that to greying it out, because a dead item in the context menu would confuse people on ordinary pictures.

UpdateCommands also calls CheckInspection. Undo, a resize or a close can replace the picture, and after that the inspection must stop. Otherwise cells stay outlined and named over a picture that is no longer the mosaic. Tests should check these points. The report stays disabled before a matched build and after the image closes. The photo item appears only over a cell of the current mosaic and never while busy. Inspection ends after an undo or a resize.